A DefaultPowerSchemes entry that names a power plan this machine lacks is dropped outright today. Saving the config then erases the user's rule, even when the plan exists on another machine or the power-plan service is simply unavailable. Such entries should stay in the file and be reported as kept but not used.

Today ReadPowerSchemes reports an unknown plan name as FindingKind::kDropped with the text "…which this machine does not have; dropped". The entry is not carried anywhere. When the settings are written back, the rule is gone. If the power-plan service is missing, no plan resolves at all, so a single save could empty the whole list. PowerSaver_TargetGUID already keeps an unresolved plan name for the next load, and the fuzzer's comment says as much. Power schemes should act the same way.

My plan is to have ReadPowerSchemes gather the unresolved entries into a caller-supplied vector. ReadRuleList stores them next to DefaultPowerSchemes under PowerSchemeLock, and the writer puts them back into DefaultPowerSchemes. The finding becomes kDefaulted, with the text ending "kept, but not used". This test's expectation changes to match. The fuzzer has to accept kDefaulted findings on DefaultPowerSchemes. I want tests for a save without the plan service, and for a later read that resolves what it can while still keeping the rest.